The main window class still declares its pages, status bar, menu, ADO connection, tables, queries and data sources as bare pointers. It carries a private templated Find helper to look each component up by name and class, and its click handlers are ordinary public methods. The window definition loader can now fill a form's declared component members by name and class before anything hears it is loaded. It can also bind handlers to the form's meta-object methods. This window should use both, so its members are ready in Loaded and a missing or mistyped component shows up as a definition error naming the line.

Today the main window's header lists its components as raw pointers: PageControl1, the tab sheets, StatusBar1, SpeedButton3, MainMenu1, ADOConnection1, ADOTable1/2, naslov, ADOQuery1 and DataSource1–4. It also has a private template Find<T>(name) whose comment says a definition lacking the component is an error. So the window fills itself by name somewhere in its own code. The handlers (JezikLanguage1Click, Exit1Click, Noviunos1Click, Oprogramu2Click and the rest) sit in a plain public section. They are probably reachable only through the form's handler table, and its registration code still needs a look.

The loader now does both jobs generically. BindMembers walks DeclaredComponentMembers after fixups and before Loaded. It fails on a missing name, or on the wrong class with the creating line when it can find one. The tkMethod path falls back to FindMethodHandler when the handler table has no entry. I'll declare each component member with NOTARIUM_COMPONENT(Type, Name), including ComponentMembers.h. I'll move the handlers under public slots so the meta-object sees them, and drop Find. I could keep Find and the manual lookups, but then the window would duplicate the loader's check and its error would lack the definition line. The test form shows that plain methods stay invisible to the loader, so the handlers must be slots or invokable methods. NotYetAvailable stays private and is probably still wired some other way, which I need to check.

The implementation file also has to change. The Find template body and every call that filled the members go away, and any handler-table registrations that now duplicate the slots probably go too. Members must not be touched before binding; Loaded is the first safe point. A test should load the main window and check every member is non-null and of the right class. It should also check that each named handler binds, and that a definition with a renamed or retyped component fails with the name, class and line.